Gzip compression of guide data exists only as a helper under the test support tree, and this fuzz-style guide reader reaches into that tree for it. Compressing a guide should be available from shared program code, so the guide reader checks and the guide tests stop depending on test-only support.

Today readGuideCase checks that a guide read from raw bytes matches the same bytes gzip-compressed and read again. It skips that check when the input already starts with the gzip magic bytes. To build the compressed copy it calls gzipBytes, which it includes from tests/support/Gzip.h. The guide unit tests and the guide fetch test use the same helper through support/Gzip.h. So a non-test harness depends on the test support tree only to get compression. The demo guide code now offers gzipped, and I want every caller to use that one function, so there is a single gzip routine.

In this file that means including demo/DemoGuide.h in place of the test header and calling gzipped(bytes). The comparison of programme count, the complete flag and the channel count stays as it is. The other callers move over in the same way, including the truncated-gzip row in the guide tests. Whether Gzip.h is still used anywhere, or can be deleted, still needs a look. The existing gzip test rows should keep passing unchanged. They pin down that gzipped produces output the guide reader accepts, and that cutting that output short still fails cleanly.